The RS-422 loop-back check can report a false failure. Bytes that reach a port after the check starts, such as an echo of the first direction landing on the port that sends next, are read as part of the second direction. Each direction should be judged only on what it actually carries.

Right now callRS422Check opens both ports and calls discardInput on ttyUSB0 and ttyUSB1 once, before the two loopOneWay calls. That clears only what was there before the test began. The first direction, tty0 to tty1, can leave bytes sitting on ttyUSB0, for example an echo or line noise. The second direction then reads ttyUSB0 and picks up those leftovers in front of the real pattern, so the comparison fails even though the cable is fine.

I'll move the flush into loopOneWay so it discards the receiving port's input right before each write. That covers both the pre-test leftovers and anything left between the two directions. It also means the two explicit calls in callRS422Check can go, since the receiving side of every direction gets flushed anyway. Flushing the sender isn't needed, because only `to` is read. A test should confirm that a stray byte arriving on ttyUSB0 during the first direction doesn't flip the verdict to 異常.